The locale tests for decimal parsing only try the Linux names "ru_RU.UTF-8" and "de_DE.UTF-8" when they look for a locale with a decimal comma. On Windows, or under Wine, those names never match, so the point-separator test always skips. The comma check in the LocaleDecimalSeparator test is also silently dropped there. The tests should find a comma locale on Windows too, so the locale-independence of ParseDecimal and the separator lookup are really exercised on that platform.

Today PointIsTheSeparatorUnderAnyLocale tries "ru_RU.UTF-8" and then "de_DE.UTF-8", and skips if neither takes. FollowsTheCLocale tries only "ru_RU.UTF-8" before checking for a ",". So the two tests disagree about which locales count. Neither knows the Windows naming scheme, where the Russian locale is "Russian_Russia.1251". On a Windows or Wine build, setlocale returns null for every name tried. The first test skips, and the second passes without ever checking the comma case, which hides exactly the platform where a locale-dependent strtod or printf bug would matter.

I'll put one helper in the test file's anonymous namespace. It walks a list of candidate names, both the Linux and the Windows ones, and returns true as soon as setlocale accepts one. Both tests use it, so they share one definition and adding a name later is a one-line change. Appending more setlocale calls to each condition would also work, but it duplicates the list and is how the two tests already drifted apart. The helper leaves LC_NUMERIC switched on success and does nothing visible on failure. Both tests still save the previous locale first and restore it at the end, so the helper does not have to undo anything. When no name is installed, the first test still skips with the same message, and the second still checks only ".". I'm not adding a new assertion. The aim is that the existing checks for "12.5" parsing to 12.5 and for the "," separator actually run under a comma locale on Windows as well.